Key codes are written as bare numbers throughout the runtime and its tests: 71, 72, 73, 151–154, 164, 201, 230, 231 and others. The same code can even carry different local names in different files. For example, 71 is a "fixture page" key in the command routing but drives LED 1 on the small console. Readers have to keep a mental table to follow what a test or a switch means. The key-LED tests should refer to keys by their console names, taken from the one shared set of key names, with behaviour and expected output unchanged.

Today the key-LED tests pass raw integers to `runtime::set_key_led` and index `runtime::key_led_cache` with them. `kEsc` is a local 201. The small-console table lists 71, 72, 73, 152, 154, 153, 164 and 74. The firmware cases use 230 and 231. The comments try to explain the numbers: "151..154 share LED 4" and "Keys 230 and 231 sit in row 4". On the production side, `small_console_led_index` switches on the same literals. The LED code keeps its own `kEscKey = 201`, and the command routing has its own private constants such as `kFixturePage1Key = 71` and `kEditModeKey = 74`. Nothing ties these together, so a reader cannot tell that the routing's "fixture page 1" key and the small console's LED-1 key are the same physical key.

The root need is one vocabulary of key codes that every file draws from. The LED source already switches to `KEY_BANK_DOWN`, `KEY_BANK_UP`, `KEY_CUE`, `KEY_PRESET_1`..`_4`, `KEY_PREDEFINED` and `KEY_ESC` through `runtime/key_codes.h`. The tests should speak the same language, so the test and the code it checks read alike. I considered keeping file-local named constants in the test, the way the routing file did with its `k…Key` list. That is exactly the pattern that produced diverging names for one key, so I'll pull the names from `runtime::keys` with a using-directive in the anonymous namespace instead. The routing test does the same.

Not every number gets a name. `kKeyWithoutLed = 519` is deliberately a code the demo layout leaves without a key, so a console name would be wrong there. `kKey33` and the plain key 3 are layout positions the tests reason about by row and column, and I leave them as they are. `kEsc` stays as a local alias but now takes its value from `runtime::KEY_ESC`. The comments change to name keys: the firmware comment becomes "FREEZE and CLR sit in row 4, columns 39 and 40", and the preset comment speaks of the four preset keys rather than a numeric range. The trailing comment "column 10, row 0 on the console too" on the reset test still describes where the bank-down key sits, so it stays.

Some type details need care. `FirmwareCase` and the small-console `Case` struct store the key in a field that `std::to_string` formats and that is cast to `size_t` for the cache index. The constants therefore have to be plain integral values that brace-initialise into those fields without a narrowing error. The header's definitions probably satisfy that, since the LED source already uses them as `case` labels in a switch on `int16_t`. The `SCOPED_TRACE` text still prints numbers, which is fine for failure messages.

Other places need the same treatment. The routing file drops its private key constants and the `ui/message_neighbours.h` include, and it uses `MODE_POINT_CUE_KEYS` instead of `MODE_BIT8`. Its test follows, including `kConditionModeBits`. Any other file still holding literal key numbers probably deserves a look, but that can come separately.

No behaviour should move, and the tests are the proof. Every expected ring word and device byte stays identical: `0x8002, 0x800A`, `0xE5 0x48` for bank down, `0xE5 0x50` for bank up, and the firmware cutoff at column 39 for "337". If a name maps to a different number than the literal it replaces, these exact expectations need not fail: the cases for KEY_MODE and KEY_PRESET_4 expect no output at all. That makes the existing assertions only a partial check that the names are correct.